Each host-file reader takes its own root argument: a sys root for link kinds, a proc root for CPU times and process I/O, a file-system root in the WLAN backend options. A test that wants a fake machine has to thread roots through every call. The readers should instead take the host's /sys, /proc and /run/udev from one process-wide setting that tests can point at a fixture, so callers pass no root at all.

Right now read_link_kind takes a sys_root and treats "" as "/sys", then looks under class/net/<name> for phy80211 and uevent. It already refuses a name that is empty, ".", "..", or contains '/'. The proc readers (read_system_times, read_process_io) and cpu_load work the same way, each with its own root string, and cpu_load even has a set_proc_root_ForTesting hook. I am replacing all of them with the shared host paths: read_link_kind takes only the name and builds the folder from current_host_paths()->sys plus "/class/net/". That drops the empty-root special case, because the host paths carry the real /sys by default. I am keeping the name guard as it is.

The header comment has to say where /sys now comes from. The test should copy the current host paths, point sys at its temp tree, and install that with a scoped_host_paths. It must release that override before removing the tree. It should still check the wlan0, wwan0 and eth0 results, a missing link, and that ".." and "../x" find nothing, even though a class/phy80211 folder sits just outside class/net.